When Open reads a nick from a config or script, the name it shows should be the one the chosen family's console actually ends up with after running the file. Today splitting the text into commands only loosely follows the engines. The user should also be told when another family would read the same file as a different name, or as no name at all.

Today the header declares its own ConsoleCommand, holding args and rest. consoleCommands splits text at line ends, at `;` outside quotes, past `//` comments, up to the first NUL. The NameRules carry flags for CR handling and escapes: crEndsCommand, crDropped, backslashEscapes and dollarEscapes. Open calls lastNameArgument and then nameFromArgument itself. I want the command buffer and tokenizer to be modelled separately, so I include engine/Tokenizer.h and take ConsoleCommand from there. Those NameRules flags are going away, so the tokenizer probably holds that per-family behaviour now. consoleCommands is redescribed as cutting by the command buffer and tokenizing each command, with empty commands left out.

I add nameAfter, which wraps the argument-to-name step (fun chars, colour codes). I also add readName, which returns a NameReading: that name plus familiesDisagree, set when any other family would end with another name or none. I prefer this to having Open loop over families itself, so the comparison stays in one place. Open's status then appends "read as <shortName> reads it". Tests should cover files whose CR handling or escapes differ between families, so that the flag fires, and files that every family reads alike, so that it stays clear.